The map pane can only switch between normal size and double size. There is no way to zoom out far enough to see the whole map, no finer steps, and the mouse wheel does nothing over the map picture. The pane also tells the rest of the window nothing about where the pointer is or when the picture was redrawn, so nothing can show the cell under the mouse.

Wanted: several zoom levels with Zoom in, Zoom out and Whole map commands. The Z toggle should keep switching between 100 % and 200 %. The wheel should scroll the map, scroll sideways with Shift, and zoom around the pointer with Ctrl. The pane should report the cell under the pointer and when the pointer leaves. Grid lines and outlined labels should each become a separate checkable setting.

Today `ToggleZoom` flips the boolean `view_.Zoom`, so the view has exactly two scales. `eventFilter` only watches `area_` for resizes, to call `Layout`. Nothing watches `screen_`, so wheel turns and pointer moves over the map picture go unhandled. `DrawScreen` hands the buffer to `screen_` and tells no one. Other tools assume the two-scale model too; the select tool divides by two when zoomed, so it has to move to a percentage conversion as well.

I'm moving the view to a zoom percentage with a fixed list of levels (`TMapView::ZoomLevels`) and a step helper. The pane then works in terms of levels. `ToggleZoom` keeps its meaning: 200 % from any other level, and 100 % from 200 %. `ZoomAround` asks the view to change level while keeping the map pixel under a control position still. It does nothing if the level is unchanged or the view refuses. `StepZoom` zooms around the middle of `screen_`. `ShowWholeMap` probes each level with a throwaway `TMapView` sized to the screen and keeps the last one whose `ViewSize` covers `MapPixels` in both directions. It falls back to the first level, and then shows the map from its top-left corner. All of these but `ToggleZoom` end in one `ApplyZoom`. It recomputes the view size and sets both scroll bars to the new origin, letting the bars clamp. It then requests screen and radar redraws and emits `viewSettingsChanged`, so the menus' check marks follow.

For the wheel I install the pane as an event filter on `screen_` and swallow wheel events. I don't subclass the image control, which already has its own resize hook. Without Ctrl, a turn moves the vertical bar, or the horizontal one when Shift is held or the delta has no vertical part, since some systems already deliver Shift+wheel as a sideways turn. One notch of 120 moves a ninth of the view extent, at least one pixel, and turning away from the user scrolls up. With Ctrl, turns accumulate in `wheelZoomRest_` and whole 120s become zoom steps around the pointer. Touchpads send small deltas, and without the carry they would never zoom.

Pointer moves are converted through `view_.ScreenToMap` and then to cells. A plain integer division would truncate toward zero and report positions just left of or above the map as cell 0. So I use a flooring division to keep off-map cells negative. I emit `pointerMoved` only when a scenario is shown. `Leave` emits `pointerLeft`. `screenDrawn` is emitted at the end of `DrawScreen`, so listeners such as a status line can refresh whatever the picture shows. Separate `SetGridLines` and `SetOutlineLabels` setters give the new checkable menu items something to call. Each emits `viewSettingsChanged` and requests a redraw.

Elsewhere, the view actions gain Zoom in (Ctrl+Plus and Ctrl+Equal), Zoom out, Whole map (Ctrl+0), Grid lines and Outlined labels, and sync their checks in `ShowViewSettings`. Any code that still reads the old zoom flag, or doubles and halves coordinates itself, needs a look for the move to percentages.

Tests should pin down several things. `ToggleZoom` should go 100 → 200 → 100, and from another level to 200. A Ctrl wheel of 120 should move exactly one level and keep the pixel under the pointer fixed. Several 40-unit Ctrl turns should add up to one step. A plain notch should scroll by a ninth of the view, and Shift, or a purely horizontal delta, should scroll sideways. Pointer positions just left of the map should report column -1, not 0. `ShowWholeMap` should pick the largest level that fits.